The help-text tests check the same lookup in two separate places. One test checks that controls read their exact tooltip text. Another test checks that a list of controls has no tooltip at all. Both go through `help::find` with the same page, control and parameter ID keys, but each keeps its own row table and loop, and the tables have different shapes. Adding or moving a control between "has text" and "has none" means editing two tests. Please fold this into a single table-driven check where every control states its expected text, and an empty text means no tooltip. Coverage should stay as it is.

Right now `ExamplesReadExactly` walks a table of rows. Each row holds a page, a control name, a parameter ID and the expected text, and the test compares `help::find` against `juce::String (row.text)`. Right after it, `ControlsWithoutATextGetNone` declares a second `Row` struct with no text field. It lists controls such as "OSC 3 TUNE", "UNISON 0-12", "TRANSPOSE" and the subtitle and version labels, and asserts `isEmpty()` on each. It then goes on to check that `help::pageButton` is empty for dadorar1 and dadorar2. The two tests exercise the same function with the same key shape. The split only exists because "no tooltip" was written as a separate assertion.

An empty expected string compares equal to an empty `juce::String`. So an empty result can be expressed as a row with text "" in the first table. I'll move the twelve no-text rows into the main table, under the existing comment about default texts staying on knobs. I'll also annotate the `text` field to say that empty means no tooltip, and rename the test to `ControlsReadTheirTextOrNone`. The `pageButton` assertions then sit at the end of the merged test instead of in a test of their own. I'll keep them as `isEmpty()` checks, because they call a different function.

I considered keeping two tests that share a row struct, but then the loop is still duplicated for no gain. There is one small difference to accept. The old empty check streamed only `row.control` into the failure message, while the merged loop streams the page as well. That is a little more informative, and it costs nothing. `EXPECT_EQ` on strings also prints the actual text when a control unexpectedly has one, which is better than a bare false from `isEmpty()`.

The preset manager tests get the same consolidation in parallel. Out-of-range factory indexes, both the ones that fall back to the init patch and the ones that fall back to the last preset, become one case table with a reference action per case. That is why `<functional>` is pulled in there. What the help test must pin down is unchanged: every listed control returns exactly its text, and every control marked empty returns nothing. I need to make sure no row is lost in the move. All twelve empty rows must carry over with their page and parameter IDs intact, and the dadorar page-button checks must still run.